The language dialog offers Svenska, French and Dansk, but choosing any of them only says "This language is not available yet" and stores English. Users who pick one of these languages get nothing. Those three languages should now be fully usable: choosing one stores it, the wizard starts in it, and every text comes from that language. At the same time the catalogue needs five new messages in every language: an invalid number, a number written with a decimal comma, a file that cannot be written, settings that cannot be saved, and a setting holding a value of the wrong type.

Right now the catalogue keeps a text table per language for English, Dutch and Norwegian only. Each table is a fixed-size array defined in this file, with `kTextsPerLanguage` set to 150, so offsets run 0 to 149. Offsets 4 to 11 were never assigned and stay empty. `kLanguages` maps only the three bases to their tables, so a lookup with the Swedish, French or Danish base finds no language and returns empty text. That is why the dialog's `Button1Click` falls back to English with an info box for items 3 to 5.

Two needs meet here. First, the five new messages take offsets 150 to 154, which do not fit in a 150-slot array. Second, the three new languages need tables of their own, and writing them all into this one file would make it very large. So I am moving the table type and its size out of this file into the shared texts header and including that header here. Every language table can then be declared against one definition, and the size grows in one place to cover offset 154. The Swedish, French and Danish tables probably live beside that header, and this file only refers to them from `kLanguages`, which grows from 3 to 6 entries. I still need to check that the new size covers every offset in every table. I also need to check that the three new tables leave 4 to 11 empty like the others.

The new English, Dutch and Norwegian texts keep the %1/%2/%3 placeholders and the line breaks in the same places as one another, because callers fill them in by position. Each of the three new tables also needs offsets 150 to 154, or those messages come out empty in that language.

Outside this file, the dialog's language list should use the base constants instead of literal 1000 to 6000. Its Ok handler should then store the chosen item's base directly. With no selection it stores English. The "not available yet" path goes away.

The tests should pin down several things. The gap 4 to 11 must stay empty for all six bases, not just the three whose texts are typed out in the test. The new English, Dutch and Norwegian entries 150 to 154 must read exactly as written. A base with no language must still give empty texts; 4000 is now a real language, so that check moves to 7000. Each stored language must start the wizard with its own button and label texts. Choosing Svenska, French or Dansk in the dialog must store that base and confirm in that language. Qt's own texts, such as the "Copy" entry in the context menu, should follow the chosen language where Qt provides a translation.